The live overview of a line is missing three things. It shows each group's newest result but not the vehicle that result belongs to. It also gives no running total of how many results the line has shown today, or how many of them carried a veto. And when another program holds the archive, the run's heartbeat in the archive stops moving, so a monitor that is still running is reported as silent. The page should name each group's vehicle, show today's results and vetoes (starting again at nought on a new local day), and treat the monitor as running while it still reports in.

Today `LiveFeed` works out the line summary from a few things. `SummariseGroups` calls `SummariseResult(result)` for each group's newest result. `Line` fills in the name, the last result time, the groups and the idle state. `LookOnce` probes the file, checks the data version, and when the panel changes runs `Rebuild` and `CountNewResults` before it moves `latestId_` on. The monitor state comes only from `run_.heartbeatUtcMs` and whether the run has stopped. Nothing counts the day's results, the vehicle is never taken from a transfer name, and a stale heartbeat means silent, whatever the reason it went stale.

For the vehicle I will pass `line_.vehicles`, a new per-line rule in `LineOptions`, into `SummariseResult`. `GroupSummary` gains a `vehicle` field, and its equality must compare that field too, or a change of vehicle alone would never reach the page. The aggregate initialisers for a trimmed group and in `NoGroupResults` need one more empty member.

For today's totals I could run a count over the whole day on every look, but that grows through the day and repeats work. Instead I will keep the day counted (`today_`), the id counted up to (`todayThroughId_`) and the two running sums. Each count asks `ResultSpan` for the ids after the last one counted. It then bounds both counts with `throughId = last`. That way the plain count and the veto count cover exactly the same results, even if new rows land between the two queries, and the next count carries on from there without counting anything twice. The veto count reuses `reports::ApplyVerdictFilter(Verdict::kVeto, …)`, so the figure matches what the list pages filter as a veto. If `last` is 0, nothing new has come and the state stays as it is. A read error closes the feed, the same way the other readers fail.

Some edge cases need care. The day has to roll over at local midnight even when no results arrive, so `LookOnce` calls the count on every open look with `resultsCame` false. That call does nothing unless the day changed, and in that case it resets to zero and recounts. When results do arrive, the count sits in the same chain as `Rebuild` and `CountNewResults`. `latestId_` and `latestWrite_` only move on if all three succeed, so a failed read is retried on the next look. `Close` clears `today_` and the sums, so a file opened next is counted from scratch and never added to the old file's figures. `Line` copies the sums into `LineSummary`. `LineSummary` equality has to include them, or the page would not be republished when only the counts change. The JSON writer then emits them under the new today keys.

For the heartbeat: while another program holds the archive, the monitor probably cannot update its run row and instead notes its heartbeat in a file beside the archive. When the run is not stopped and `now - run_.heartbeatUtcMs` exceeds `archive::kHeartbeatStaleMs`, I will ask `reader_.Heartbeat(run_)` for the heartbeat and store that. I only do this when the row looks stale, so a fresh row never costs an extra read. How `Heartbeat` chooses between the note and the row's own time still needs a look.

Tests should pin down several things. With a heartbeat note written for the last run, the monitor reads as running. Once the note is removed and the clock moves past the stale limit, it reads as silent. Today's counts should rise with new results, count vetoes separately, and fall to nought on a new day and after a reopen. Group summaries should carry the vehicle the rule derives from the transfer name.